The application's font and window icon are set in a split way today. They are readied early, then applied later from two places: the main window constructor and the Tor startup path. Setting them once, directly, at application startup would leave one clear place where the look is decided, so no window or startup screen can miss it.

Right now runWindow calls AppLook::prepare() just after choosing the Fusion style. Then AppLook::apply() runs in two spots: in MainWindow's constructor, whose comment says the look was made ready while the profile started the engine, and in the cmd.tor branch before runOnionizeStartup(). That is a prepare/apply split with duplicated call sites. The Onionize progress and the main window each have to remember to apply the look first. I want the font and icon set once, in runWindow, before any widget exists.

So in runWindow I set the font from a small preference list, checked with QFontDatabase::hasFamily, at point size 10. If none of the families is installed, I leave the default font. I set the icon with QApplication::setWindowIcon from the :/vesk-browser.png resource. Then I drop both apply() calls and the applook include in this file and the startup file. The ui/applook files are probably unused after this and need a look. MainWindow still calls setWindowIcon(appIcon()), which I keep. A test should check that the main window and the Tor startup screen both get the chosen font and the icon.